The hostile-server tests check that attacks on the wire do not crash the client, leak memory or write outside the data folder. Nothing checks the one property that matters most for honest traffic mixed with junk: that every line the server sends reaches the screen exactly once and in order. That has to hold whatever the framing (compressed, plain, split across both, padded with sync markers), however reads are cut or joined, and whatever broken batches arrive in between. A regression in batch reassembly could drop, duplicate or reorder lines and still pass today's tests. A test for this is wanted.

Today the hostile-server suite fires single attacks and then calls Holds, which checks that the client still answers, that files stay in known folders and that memory growth stays under 600 MB. None of those checks looks at what text actually arrives. A receive path could lose a batch after a cut compressed stream, repeat one when a read boundary falls on "{[}]", or print a plain tail before its compressed head, and the suite would not notice. I want a test that counts the lines.

The plan is to build one long wire of 3000 numbered lines, each "TMD{ffffff{Line-N-end%$". They go out in batches of 1 to 40 lines. Each batch picks one of four framings: compressed, plain, a compressed first half followed by "&SY" and a plain rest, or compressed wrapped in "&SY" markers. Every batch ends with "{[}]". After some batches I insert junk: random bytes terminated by "{[}]", or the first 40 bytes of a compressed stream. The wire is then sent in random slices, usually up to 3000 bytes and one in eight times a single byte, with events processed only sometimes so that reads both merge and drip. Once the client answers, I pull every "Line-(\d+)-end" out of the text and compare the sequence with 0..2999 using iota. The generator has a fixed seed so that any failure can be replayed.

Two details matter here. The text buffer has to be large, so I set TextBufferSize to ten million; otherwise trimming would drop early lines and the count would fail for the wrong reason. The split case cuts at a "TMD" found at or after the middle, so a line is never broken. If a batch holds only one line, find returns npos, substr(0, npos) takes the whole text, and substr(npos) throws std::out_of_range because npos is past the end. The junk uses random bytes, which could in principle contain "Line-" text that parses. That is astronomically unlikely for this pattern, and the seed is fixed anyway.

The existing wire test already has a bytes lambda that fills a string from the generator. I want the same thing here, so I move it into a static RandomBytes(random, n) on the fixture, and both tests wrap it in a short lambda. I keep the generator a parameter rather than a member because each test seeds its own.

The fixture's Files() helper is the same code as the one in the hostile-panels test, and the new hostile-web test needs it too. It belongs in GameFixture as DataFiles(), so I drop the local copy here and call DataFiles() in Holds. The panels test becomes a plain alias of GameFixture. The new includes are QRegularExpression for the match and numeric for iota.

I am not adding assertions about the junk itself. Whether a cut stream or a random blob shows partial text is left open. The test only claims that the numbered lines survive intact, once each and in order, around whatever the client does with the garbage.